When a pixel comparison in the image-check test helper fails, the failure message only reports the worst channel difference. Nobody can tell where the mismatching pixels are without extra debugging. The failure output should also say which pixels are off, so regressions can be located quickly.

Right now `check` compares `frame` to the reference `want` pixel by pixel. For each pixel it takes the largest per-channel difference across the four bytes and tracks `worst`. It counts `bad` whenever that difference exceeds `tolerance`. On failure, though, the `INFO` only carries `worst`. A frame with one stray pixel and a frame that is shifted entirely produce much the same message. I want the failure to carry coordinates.

The simplest fit is to collect the positions into a string as they are found and append it to the existing `INFO`. `INFO` is only printed when the following `CHECK(bad == 0)` fails, so passing runs gain nothing in output. A wholly wrong frame could yield a huge list, so I cap it. The string grows only while the incremented `bad` is at most 8, and `bad` keeps counting past that. The `&&` also means the position is only recorded when the tolerance really is exceeded. When nothing is bad, `where` stays empty and the message ends with " at". That is harmless because it never shows on a pass. No callers need to change, since the signature stays the same.